HIDSimulator exposes its state directly as public data members (status, running, initialised, vJoyReady, entryKey), so tests and other callers read atomics and flags straight off the object. Access should go through read-only queries, so the device's internal state can change freely without breaking callers.

Right now every test reaches into HIDSimulator and calls status.load() or running.load(), or reads initialised, vJoyReady and entryKey as plain members. Anyone holding the object can also write to them. It also ties every caller to the fact that status is an atomic. I plan to make these members private and give them const accessors: status(), isRunning(), isInitialised(), isVJoyReady() and entryKey(). The field names are taken by the accessors, so the private storage probably needs new names. The internal writers, such as the reader thread and initialize, keep writing the underlying storage directly.

After that, every reader has to move to the accessors. That covers this test, which checks that each runtime object is in Simulation mode when there is no library. It also covers the UDP, runtime, registry, inversion, input-safety and loading tests, and probably the UI code that builds status rows. The tests already check the values they need, so they should pass with only the call form changed. Name and statusText() stay as they are.